The API exposes no research endpoints yet. The research data the application already holds (briefing, long/short ratio, CoinGlass snapshot and indicators, scanner results, background workers) should be reachable under /api next to the market, coinglass and scanner routes. That way clients can fetch it over HTTP like everything else.

Today build_routes mounts each API module onto the `api` router, and that router is then mounted under "/api". The last module mounted before the root is the coinglass routes, whose deps struct holds pointers to the app's CoinGlass stores. The research routes live in their own header. They need a deps struct that I fill the same way: pointers to app.briefing(), app.lsr(), app.cg_snapshot(), app.cg_indicators() and app.workers(). I mount it at "" so its paths sit directly under /api.

The scanner is the odd one. I give it a lambda that calls app.scanner() on each use instead of a pointer taken once at startup, probably because the scanner instance may change or may not exist yet when the routes are built. The lambda captures app by reference, which is fine as long as the Application outlives the router; that still needs a look. I move the deps into research_routes. The ResearchDeps field names must match the header exactly. A route test should check that each research path resolves under /api and reads from the injected sources.